The indexes now take a `metric` argument ('ip', 'cosine' or 'l2'). Under cosine, an all-zero vector has no direction. Today such a vector reaches the index core, where it either fails deep inside or surfaces as an unclear error. What we want is this: adding or searching an all-zero vector under cosine, singly or in a batch, raises a plain Python ValueError that says why. In a batch, the message names the offending row. Non-finite values must keep the errors they give today. Users should get a clear message, not an internal failure.

Right now the generic IndexBinding passes vectors straight to the index. `add` and `search` read the array, check it is contiguous, and call `obj->value().add` or `search`. The batch paths read the matrix and go into `add_batch` or `search_batch` inside `without_gil`. Nothing at this layer knows about metrics. On the family side, `CompactFamily::in_metric_space` throws an `InvariantFailure` for an all-zero vector under cosine. That is an internal-failure path, not a user error, so it is the wrong thing for a caller to see. The fix is to refuse these vectors at the binding, before the core ever sees them.

The generic binding serves several index types, and they hold their metric in different places. Some expose `metric()` directly, like IvfIndex. Others hold a family, such as `CompactFamily`, that carries it. So I'll write a small `metric_of` template that uses `if constexpr` with requires-expressions. It tries `index.metric()` first, then `index.family().metric()`, and falls back to `Metric::ip` for indexes with no metric notion. An ip fallback means no zero check at all, which matches the old behaviour. The alternative was a virtual or trait on every index, but that reaches into more code than this change needs.

The check itself is `refuse_zero_rows(metric, rows, n, dim, batch)`. It returns true immediately unless the metric is cosine. Otherwise it walks the rows in order. A row that fails `check_finite` ends the scan with true, so the index still raises its existing non-finite error and that error ordering is preserved. An all-zero row raises ValueError, prefixed with "row i: " when `batch` is set, and returns false. One detail matters here: a NaN row before a zero row should yield the NaN error, not the zero error, and the early return gives exactly that. For single vectors, `refuse_zero_vector` skips the check when `v.size() != dim`, so the index's dimension error wins. That also keeps the pointer arithmetic from reading past a short vector.

I place the checks after argument parsing and before the index call. In the batch paths they run before `without_gil`, because `PyErr_Format` needs the GIL. The IVF bindings live in another file and do the same with `index.metric()`, including in `train`. I'm also adding a generic `get` helper. It runs a getter under a shared Hold, so a `metric` property, and other properties later, can read the held index safely.

One edge case concerns ordering. In the IVF `add`, the untrained and padding-id checks still come first. In the generic batch path, `read_ids` runs before the zero check. Matrix reads already validate the dimension, so the row scan uses `index.quantizer().dim()` consistently.

Tests should cover several cases. An all-zero vector passed to add or search on a cosine index should raise ValueError with the stated message and no "row" prefix. A batch should give "row 2: ..." when row 2 is the zero row. A NaN row before a zero row should still give the old non-finite error. A wrong-dimension zero vector should still give the dimension error. Under ip and l2, zero vectors should be accepted as before. Finally, nothing should be stored when a batch is refused.